When the game asks for help, the Qt build cannot show the help file it ships with. The file is compiled help, and the viewer treats it as missing. It looks for an HTML or text file beside it, and when there is none it only shows a message box. Players should get the help itself: its table of contents, its pages and pictures, and Back/Forward navigation, all in one window that is reused. A help file that cannot be read should be reported inside that window, with the reason, and not in a modal box. A second request should keep the reader's place.

Today `HelpViewer::show` calls `findShowableHelp`. That function reads the first 4096 bytes of the file. If there is a NUL byte it treats the file as binary, otherwise it decides between HTML and plain text. When the file itself will not do, it looks for a sibling with the same base name and the extension .html, .htm or .txt, ignoring letter case. A real compiled help file starts with binary bytes, so it always counts as not there. Unless someone has put a hand-made HTML or text copy beside it, the user gets a warning QMessageBox that names the file. When a file is found, the viewer is a bare QTextBrowser in an ad-hoc window with no parent. Relative resources resolve through search paths on disk, and any external link opens automatically.

The real need is to read the compiled file itself. The project has, or is getting, `help::CompiledHelp`, which gives `open`, `ok`, `error`, `title`, `defaultTopic`, `contents` (a tree of `SitemapEntry`) and `read(entry)`. I could extract pages to a temporary folder and keep pointing QTextBrowser at disk. That leaves files behind and turns every relative link into a path question. Instead I'll subclass QTextBrowser as `HelpPage` and override `loadResource`, so pages, images and style sheets come straight out of the archive. Addresses take the form of a private "help:" scheme, so relative links resolve against `source()` with plain QUrl rules. A resource with another scheme gets nothing. An HTML page missing from the archive gets a short escaped notice instead of a blank page. `urlOf` splits an entry at '#' into path and fragment and makes sure the path has a leading slash.

The window becomes its own class, `HelpWindow`. It has a toolbar with Back, Forward and Contents, and a splitter with a QTreeWidget for the contents and the page beside it. I turn off openLinks and openExternalLinks and send anchorClicked through `follow`. "help:" links stay in the page. Only http, https and mailto go to QDesktopServices, and anything else is dropped. The tree is built recursively from the sitemap. A node without a local entry is only a heading, and a node without a name shows its local path. Long lines get a tooltip. The tree is hidden when there is no contents at all. On sourceChanged I select the matching node, comparing paths without regard to case, and block the tree's signals so the selection does not trigger navigation again.

Failure handling moves into the window. An unreadable file, or one with no default topic, clears the page and history and writes an HTML explanation with the escaped path and reason. It also resets the title and disables Contents. Escaping matters because the path and reason may contain markup characters.

For reuse, `show` makes the window once, parented to the owner, at 960×680, and loads the file. Later calls reload only when the file differs or the last load failed, since a broken file may have been fixed since then. Otherwise the reader's place is kept. The window is un-minimized before raise and activate. `close` no longer has a `browser_` to clear. In QtPlatform::showHelp the comment about commands needs updating, because the game only asks for command 0, the default page. The old `findShowableHelp` tests go away with the function.

Tests should build a small compiled help in memory or on disk. They should check that `urlOf` handles fragments and the leading slash, and that `loadResource` serves bytes for an entry and a notice for a missing page. They should also check that the contents tree mirrors the sitemap and follows navigation, that a missing file shows the problem text, and that a second `show` of the same readable file keeps the current page.